Four frame classes (health bar, speech bubble, unit info tag, radar indicator) each carry their own copy of the same logic for loading a numbered copy of their layout. The copies differ only in comment wording and in whether they keep the number. This should live in one shared place, so a fix or behaviour change is made once and cannot drift between frames.

Today each Init in FrameHealthBar, FrameSpeechBubble, FrameUnitInfo and FrameRadar does the same steps. It bails out if GUIManager has no instance or is not initialized. It bumps its global counter and turns the new value into a string prefix, then asks GetLayout for that numbered copy. If none exists, it calls LoadLayout with the UTF-8 layout name and asks again, because LoadLayout first hands out an unnumbered copy. It fails if m_pRootWindow is still null. The bubble and radar also keep the number in m_iNumber.

I'll move this into a protected helper on BaseWindow. It takes the counter by reference and an optional out-pointer for the number, which covers both variants. The counter is incremented after the GUI check, as now, so a failed early-out still does not burn a number. Each Init shrinks to one call plus HookComponents.

Tests should pin down that successive frames get consecutive prefixes. They should check that the number is written back when a pointer is given, and that the call returns false without a running GUI or when the layout cannot load.